Message windows should be able to hold clickable links inside the printed text. Today a message layer is a plain text layer that lays out and reveals characters and nothing more, and it offers no way for a richer layer to hook into placing blocks, creating characters, laying out or clearing. It also cannot copy its own state into a derived copy. Every message layer should support links. Hiding the window should stop the links from responding, and showing it again should restore them. Cloning a layer or its characters has to keep every piece of text state.

Today CTextLayer is closed to extension. placeBlock, clearText, createChar and layout are ordinary member functions. clone(true) builds a fresh CTextLayer and fills it inline, and COneChar::clone does the same for a character. A subclass that needs to know where its blocks land and what characters exist cannot step in at any of these points. It also cannot reuse the copy logic, because the clone builds the base type and writes private members directly. The renderer is private too, so a subclass could not create its own layers.

My plan is to make placeBlock, clearText, createChar and layout virtual. There is a catch with placeBlock. The line breaking calls it again for blocks that are already placed: placeWithBreak re-places the blocks it set aside, and placeAtLineStart pushes back the last block of the previous line. If those internal calls went through the virtual function, an override would see one block more than once and might record it twice. So I will move the body into a private placeOnLines and make placeBlock a thin wrapper around it. Every internal re-placement will call placeOnLines directly. The header comment will state the contract: placeBlock is called once per new block, and moved blocks do not trigger it again.

For createChar I will split out the work into a protected fillChar. It sets the number from charCount_, measures the glyph, sets advance, anchors, alpha, scales and rotate, and creates the image layer. A subclass can then allocate its own COneChar-derived object and fill it the same way, instead of repeating the glyph logic. In the same spirit, clone(true) will delegate to a protected copyTextState(CTextLayer&). COneChar will gain a public copyCharState that copies the display state, code, number, advance and a cloned image. A derived clone can then build its own type and call these. I will also add a getRenderer accessor next to getFontRenderer.

Some edge cases need care. copyTextState still finishes the running text tweens before copying, so the copy shows the finished text. copyCharState must set image to null when the source has none, rather than leave a stale value, and it now does that explicitly. createChar keeps its early null return when there is no font renderer. fillChar assumes a font renderer exists, so callers must check first.

Outside this class, the stage module will build CLinkableTextLayer for message layers. hideMessageWindow will disable links on hide and enable them on show. Tests should pin down a few things. Overflow and line breaks must not change. A pushed-back or set-aside block must reach placeBlock exactly once. A clone(true) must match the original field for field, including charCount_ and the cloned char images. Characters built through fillChar must carry the same numbering and metrics as createChar gave before.